Every frame, the renderer asks for a layout in window coordinates. Internally, though, the layout engine works with rectangles relative to their parents. So each render or relayout walks the whole previous layout to make it relative again, and then walks the whole new layout to make it absolute. On large trees, especially long scrollable lists where most rows are culled, this is wasted work that grows with the tree size. The renderer should keep layouts in the engine's relative form between frames and still place every widget at exactly the same window position as today.

Today `layout()` takes the previous layout and runs `to_relative` over it in place. It then runs the engine and converts the result with `to_window` before returning. `Renderer::render` and `Renderer::relayout` both call it and store the window-coordinate result in `layout_`, then hand that back as `previous` on the next frame. The renderer only needs a node's window rectangle while it is visiting that node in `sync`, yet both conversions cover every node, including those inside a scrollable that `sync` culls without descending. That is the redundancy I want gone.

The engine already works relative to parents, so the cheapest fix is to expose a relative-form entry point and let the renderer keep that form. I'll split the body of `layout()` into `layout_relative`, which skips both conversions and expects `previous_layout` to be relative already. `layout()` stays as a thin wrapper that converts the previous layout to relative only when both `previous` and `previous_layout` are given, calls through, and converts the output to window coordinates. Existing callers and the layout tests keep their meaning. I'd rather not keep the window form and convert inside the renderer instead: that costs the same two walks and just moves them.

In the renderer, the window rectangle becomes something `sync` accumulates. `Context` gets `layout_x`/`layout_y`, the window position of the parent layout node, distinct from `origin_x`/`origin_y`, which is the parent widget's origin. At the top of `sync` I build `bounds` by adding the parent's position to `lay.bounds`. That value then feeds the culling test, the `to_qrect` geometry, and every context passed to children. Widget-backed containers and scrollables set both origin and layout position to `bounds`. Nodes without a widget keep the caller's origin but must still move the layout position to their own `bounds` before recursing, otherwise grandchildren would be offset from the wrong parent. That case is easy to get wrong, because the old code simply passed `ctx` through unchanged.

There are a few edge cases. The culling band for a scrollable is computed from its window `bounds` plus the scroll offset. It must not use the relative `lay.bounds`, or nested scrollables would cull the wrong rows. A culled node returns before looking at its children, so the relative form costs nothing there. The root's relative rectangle is relative to the window, so the default zero `layout_x`/`layout_y` is correct at the top. `relayout` passes the tree as its own previous together with the stored layout, which is now in relative form, matching what `layout_relative` expects.

The public `layout()` accessor on the renderer now returns relative rectangles, so its comment has to say so. Anything that reads it probably needs a look, since it may assume window coordinates. The Context comment should also spell out how the layout position differs from the widget origin.

For tests, the layout suite should pin the relative form directly. In the padded container-column-row case, the row sits at a y offset of 12 within its column and its second block sits 8 across within the row. Renderer tests should confirm that widget geometry is unchanged for nested widget-less nodes and for children of scrollables, and that culling still keeps the rows inside the quarter-page band and drops the rest.